When a skinned form is maximized or minimized, the skin provider's snap-to-work-area logic still acts on the window's new placement. It can pull a maximized window off the work-area position the window system gives it, or move a minimized one. Maximize and minimize should place the window exactly where the system puts it, with no snapping.

TsSkinProvider::SnapToWorkArea already skips snapping when the form reports wsMaximized, and also while a region is being set or the form is loading. The trouble is ordering. The WINDOWPOS for a maximize, or a minimize, arrives before the form learns of its new state, so WindowState() still reads the old value. The snap then treats the maximized placement as an ordinary move. A maximized frame sits just outside the work area, so the snap probably drags it inward.

The window itself already knows its state, so I'll also check IsZoomed and IsIconic on form_->Handle() and return false early. I'll keep the WindowState test, since it covers the later messages too. A test should maximize and minimize a skinned form and check the system's placement survives. It should also check that an ordinary drag near the edge still snaps.